This REST call test file does not match the project's formatting conventions. Its includes are out of order: the loopback server header sits at the top, the UIKit and network headers trail at the end, and the invocation headers are shuffled. Several lines also run past the column limit, mostly the long case tables, a few EXPECT_EQ calls and one raw-string constant. The file should be brought into line with the formatter, as the neighbouring test and source files are, so that formatting checks pass and later diffs show real changes. No test behaviour or expectation should change.

The file currently groups its includes loosely. The tests/LoopbackServer.h include comes first. The Platform/UIKit and Platform/Network headers come after the VXFCore headers. Within Invocations, VXMethodInvocation.h and AvailableMethodsProtocol.h are out of alphabetical order. The formatter's ordering is a plain case-sensitive sort, so Platform sorts before VXFCore and both sort before the lowercase tests paths. The DataRequests test file and the source files in the same sweep follow that order, with logging/Log.h landing after the VXFCore block. I want this file to match them.

The second problem is line length. The Case tables in EachLocationAndEncodingReachesTheWireAsTheServerReadsIt pack several aggregate fields onto each line, and some lines go past the limit. When the formatter cannot fit a braced initializer, it puts one element per line. That is why each case ends up with its description, server URL, path, method, parameter list, values JSON, encoding, headers, expected target, body and expected headers on separate lines, and why the longer parameter lists inside get one triple per line. The same applies to the refused-call cases in ACallRefusedBeforeSendingEndsAsAFailedExchangeForTheApp. The table gets longer, but the fields now line up by position, which makes it easier to check each case against the Case struct.

The other long lines are smaller. The EXPECT_EQ that builds the owner/team body from screenJSON breaks after its first argument. The selectors comparison, the cast of the holder's data request, the offline alert string and the slow-connection alert vector all wrap at the formatter's chosen break points. The nested responseWithStatusCode argument regroups so that parameterWithPath opens its own line. I take the formatter's output as it is and do not hand-tune any of these, because a tuned layout would be reverted the next time the formatter runs.

The main risk is a change in meaning. The raw string literals must stay byte-for-byte identical, including the percent-encoded targets and the JSON bodies. Breaking a line between concatenated std::string pieces is harmless, and so is breaking between adjacent literals. I also need to make sure reordering the includes does not expose a header that depended on something included before it. LoopbackServer.h now comes after the VXFCore headers, and the UIKit headers now come before them. If any header is not self-contained, the build will show it, and the right fix is an include in that header, not a special order here. The comment above the relative-URL case stays directly above its case.

Beyond this file, the same formatting pass applies to the files that change with it. One is the DataRequests test, where the addInstanceMethod lambdas and the archivedScreen cast get wrapped. The others are the source files whose include blocks get sorted. Those changes are as mechanical as these, so the whole set should be reviewed as formatting only. Anything else in the project that the formatter flags probably still needs a look.

No new test is needed, since the code's meaning does not change. The checks are that the project builds cleanly and that every RESTCalls test passes with its expectations untouched. Running the formatter again over the file should produce no further changes, which confirms it is now stable under the project's style.